Setting the main window topmost and then clearing it makes the window disappear and reappear on X11. The flag change re-creates the native window. Callers only use "topmost on, then off" to bring the window to the front, so it should do that with no flicker or re-mapping.

Today SetTopmost toggles Qt::WindowStaysOnTopHint through setWindowFlag. It returns early when window_ is null or the state already matches. Changing that flag re-creates the native window, which hides it, so the code remembers isVisible() and calls show() again. On X11 that means a visible unmap and map every time, and the usual caller pattern (on, then off) pays for it twice. Topmost() reads the flag back from windowFlags(). Keeping the flag and only making the re-show smoother would not help, because the re-creation itself is what re-maps the window.

Since the real intent is "bring to front", I am dropping the flag and storing the requested state in a new bool member, topmost_, in the header, defaulting to false. Topmost() returns that value. Turning it on calls raise() and activateWindow() when a window exists. Turning it off changes nothing on screen. With no window, only the stored value changes. One side effect is that the window no longer actually stays above others. Any caller that relied on real always-on-top behaviour still needs a look. A test should check that Topmost() reports the last value set, even with no window. It should also check that setting on then off keeps the window visible and does not change its flags.